The selection handlers in the preset page each check by hand whether the selected row lies inside their list or drop-down. The preset list compares against its last row, and the tempo and expression-pedal drop-downs compare against their row count minus one. The same check is spelled out across other pages as well. Make these handlers use one shared row-range check so the rule is written once, reads the same everywhere, and cannot drift between pages.

In Ctn_Pst, Lbx_PstPst_Change rejects a selection with `s < 0 || s > lastRow()`. Dcb_PstBpm_SelectionChanged and Dcb_PstXpdl_SelectionChanged use `i < 0 || i > rowCount() - 1`. Each also bails out while PstDisplaying is non-zero. The two forms are meant to say the same thing: the index names an existing row. But they are written differently, and the same pattern appears in the slot, song and switch pages. Other pages already call an `isRowOf(widget, row)` check. That check probably lives in ui/Rows.h, which this file does not include yet, so I add that include and call `ui::isRowOf` here.

I keep the PstDisplaying guard and the rest of each handler unchanged, and I replace only the range part. The edge cases to keep are a selection of -1 (nothing selected) and an index past the end, which can happen while a list is being refilled. Both must still return before RowPst or DataPst is touched. I should confirm that isRowOf treats lists and drop-downs with the same bounds as the old lastRow and rowCount - 1 checks, so behaviour is identical. A test should pin this down: with no selection, or an out-of-range index, the handlers leave RowPst and the Tempo and Xpdl bytes unchanged, and a valid index still writes `i + BpmListOffset` and `i` respectively.